The selection rectangle is stored in view pixels, so it depends on the current zoom. Changing the view rate rescales it and can shift or shrink it through rounding. The position and size in the information bar are converted back from view pixels, so they can disagree with what Trim actually keeps. Below 1/1 the view size is truncated, so a drag may not reach the picture's right or bottom edge. After an undo the restored selection shows no information text. The selection should stay exactly the same image region at every zoom level, and the text should match the trim.

Today TSelection keeps SelectionRect, DragStartRect and MoveGrabPoint in view pixels and snaps against a TViewGrid of view width, view height and view MCU size. Every consumer converts at its own boundary. SelectionInformation divides each edge by num/den with truncation. mnu_GoOperationClick runs View_.ToImage on each edge before Trim. Undo runs View_.ToView on the restored rectangle, and the rate change passes SelectionRect into View_.ChangeRate, which probably rescales it in place. PresetRect also works in view pixels and has to guard against ViewWidth being truncated before a quotient is rounded up.

The root problem is that the image region is the real quantity and the view pixels are derived from it, yet the code stores the derived one. Each rate change or conversion rounds again, so the rectangle drifts. The information text and the trim each round separately and can disagree. A rate below 1/1 can also make the view edge land short of the picture edge. I will reverse this. The selection lives in image pixels of the picture shown. The grid becomes TSelectionGrid, carrying the picture size, the MCU size in image pixels and ViewScaleNum/ViewScaleDen. Pointer positions are converted once, at the edge, through ImageX/ImageY. Those call PointerToImage, which on or past the paint area's far edge returns the picture's own edge, so the last column and row become reachable.

I could keep view storage and add a stored image shadow, but then two copies must be kept in sync and the rounding problem stays. Converting only at input and at drawing is simpler. A zoom then changes nothing but the frame's position on screen. Cbo_ViewRateChange calls SetGrid and leaves the rectangle alone. The window uses ViewRect() for the overlay and ToViewRect() for the update region in DrawSelection. SelectionInformation loses its num/den arguments and prints the rectangle directly, so it is exactly what Trim keeps. Trim and undo pass edges through without conversion. After undo I also set the information text for the restored selection instead of clearing it.

Some things must stay in view pixels. HitTest compares the pointer with ViewRect(), so the handles stay kHandleTolerance view pixels deep at any rate and do not grow or shrink with zoom. MouseDown still clamps the raw pointer to the picture's view extent before hit-testing, now computed as ImageToView of the picture size. The move grab point is taken in image pixels and snapped to the image MCU grid. GridUsable must also reject a zero or negative scale term, since ImageX/ImageY and ToViewRect would otherwise divide by it.

PresetRect and ChangeTrimMode then only need the picture size. A fixed preset is ax by ay when it fits. Otherwise the rectangle spans the full width or height, with the other side rounded up but kept within the picture and at least 1. The old clamp against a one-view-pixel minimum goes away, because an image-pixel rectangle of one pixel is always a real selection, even if it draws small. The drawing code still has to be checked so that a view rect of zero width at small rates stays visible.

Tests should pin down several things. A rectangle set at 1/1 must be unchanged after switching to other rates and back. The information text must equal the trimmed size. A drag to the far edge at a rate below 1/1 must reach PictureWidth/PictureHeight. The handles must still be hit within the same view-pixel tolerance at large zoom. A move must snap to image MCUs, and undo must restore both the selection and its text.